The `quillon train` command has no way to turn a WordNet database into a word list that `train lexicon --wordlist` can read. Word lists also merge badly today. A list either adds its tags to every word, corpus words included, or adds nothing but extra tags to corpus words. With the first, rare readings from a broad list get attached to common corpus words, and contextual rules can then retag those words wrongly. I want a `train wordnet` subcommand that reads a WordNet folder (defaulting to /usr/share/wordnet) and writes a word list to a required output file. I also want a lexicon option, `--wordlist-new-only`, under which a list only supplies words the corpus lacks.

Right now `AddLexiconOptions` offers `--wordlist` and `--wordlist-known-only`. `LexiconOptions` copies `min_tag_count` and `wordlist_known_only` into `LexiconBuildOptions`, and `BuildLexiconLines` appends word-list tags after the corpus tags. Known-only skips any entry whose word the corpus lacks. There is no opposite mode. The coverage I want from WordNet is mostly new words. Its many secondary readings of everyday words (a noun that is also a rare verb) widen those words' tag sets, and the contextual rules then have room to flip them. The reliable tags for corpus words are the ones the corpus already gives.

So I add `wordlist_new_only` to both `TrainCommandOptions` and `LexiconBuildOptions`, copy it across in `LexiconOptions`, and expose it as a flag. In the builder, an entry is skipped when the option is set and `counts` holds the word. That check sits next to the existing known-only check. If both flags are set, every entry is skipped, since one keeps only corpus words and the other keeps only new ones. I leave that combination alone rather than reject it, although a CLI exclusion would probably be friendlier. I could have filtered the word list itself at `train wordnet` time against some corpus. But that would tie the wordnet subcommand to a corpus, and the filter is useful for any list, so it belongs in the lexicon builder.

For the subcommand itself, `RunWordNet` calls `ReadWordNet` on `o.wordnet_dir`. On error it prints the status message through `Fail` and returns 1. Otherwise it turns `WordNetWordList(data)` into "word TAG..." lines, the format `--wordlist` already reads, and writes them with `Write`. It reports the lemma count, summed over `data.lemmas` per class, and the number of words written. The reading and inflection logic lives in a separate wordnet_words unit that still needs its own look. The `dir` positional defaults to /usr/share/wordnet and shows that default, while `-o,--output` is required. I also register "wordnet" in `RunTrainCommand`'s dispatch so it does not fall through to the return of 2, and I add a line about it to the header's summary comment.

Edge cases include a missing or partial WordNet folder, which should surface as a failed status rather than an empty list, and an empty entry list, which would still write an empty file. Each line is just the word followed by its tags separated by spaces. That assumes WordNet words contain no spaces once turned into list entries, and I should check that `WordNetWordList` replaces or drops multiword lemmas.

The builder test should pin down new-only using the existing corpus and word list. The corpus words book and walk keep only their corpus tags ("book NN", "walk VB"), the new word zebra comes in as "zebra NN", and `stats.extended` stays 0 because no corpus word gains a tag. Tests for the WordNet reader and list belong with that unit, on a small fixture folder.